The splash, logo and colour handling is scattered. Code in several places spells system-file names such as "\\Logo.bmp" or "\\SplashS.bmp" by hand. The wizard header carries its own helpers for reading system colours. Reader, wizard and toolbar design should agree on the same names and the same colour handling, so they cannot drift apart.

Today this wizard header defines IsSystemColor (a negative TColor) and SystemColorIndex (the low byte) beside ColorFromRgb and the clWindowText/clBtnFace constants. The toolbar options frame relies on them together with its own private SystemColorRole switch. The reader and the toolbar preview hard-code "\\Logo.bmp" and the splash bitmap paths, while the wizard uses SplashSFileName-style constants. Because the same facts live in more than one spot, nothing forces them to match. I want the colour predicates and the file-name constants each to come from one shared header. So I drop the two inline helpers here and include u_Colors.h and u_BookLayout.h, which keeps existing callers that see this header compiling. I keep ColorFromRgb and the two colour constants where they are for now.

Every user of the old names has to move over. LogoFileName becomes LogoFile, SplashSFileName becomes SplashStartFile, and the ending splash takes SplashEndFile. The frame's ColorOf goes through the shared palette mapping. I still need to check whether anything else calls IsSystemColor or SystemColorIndex through this header, and whether u_Colors.h provides them with the same meaning. The wizard test for resetting the splash should keep showing that the default pictures are stored under the shared starting-splash name.